When a user picks SoundFonts for the synth (a base font plus optional overlays), a bad choice is not explained clearly. The file might be missing, empty, not a SoundFont, truncated, a directory or unreadable. The wanted behaviour is that a usable selection is accepted as base plus overlays in order. If any entry is bad, the selection is refused and every bad file is reported by path with a short plain reason. That way the user can fix all of them at once instead of guessing.

The existing lookup already insists on a readable SoundFont and yields a set with a base and overlays. The earlier test checks that a successful lookup leaves no overlays behind. What I need now is a function that takes an explicit list of paths and returns either the set or nothing, while collecting messages into a caller-supplied vector of strings. The first path becomes the base and the rest become overlays. Collecting every problem is better than stopping at the first one, because a user who passes several fonts should see all the failures together. A vector of strings keeps it simple for callers to print.

Each failure needs its own reason. The cases are: no such file, not a file (a directory such as the temp directory), cannot be read, zero length ("empty"), and no RIFF/sfbk header ("not a SoundFont"). The last case is "cut short", where a RIFF header announces more bytes than the file holds; the test's twelve-byte file declares 1000. Each message has the form "the SoundFont <path> cannot be used: <reason>". Good entries in the list, such as the base here, produce no message. Messages keep the input order.

The test should pin the success case: the base and overlay are exact and the problems list stays empty. It should also pin the exact message list for a mixed bad selection. The unreadable case needs care. Removing permissions does nothing when running as root, so the test checks whether the file can still be opened and only expects the "cannot be read" line when it cannot.